The Damiao USB adapter decoder ignores byte 2 of a received-frame report. It treats every frame as a full 8-byte standard data frame. That means a remote frame or an extended-id frame that carries a motor's master id gets read as that motor's feedback. Its zeroed bytes can show up as a bogus position at the end of the range. Such frames should be dropped, as on the SocketCAN path, and real frames should carry the length they actually report.

At present, when the scanner sees a received-frame report, it decodes the id from bytes 3 to 6, fixes the length at 8, and copies eight data bytes, whatever byte 2 holds. A comment there says some adapters put flags in that byte rather than the length. In fact byte 2 carries the data length in bits 0 to 5, the extended-id flag in bit 6 and the remote-frame flag in bit 7. Because we never look at those flags, a remote or extended frame on 0x11 becomes feedback for motor 1.

I'll move the decoding into a helper on the scanner that returns false when either flag is set or the length is over 8. When it returns true, the helper sets the length from byte 2, zero-fills the data array and copies only that many bytes. A rejected report still has to be shifted out, and then `next` keeps looping rather than returning. That way the report after it is still delivered and nothing stalls or gets swallowed. Reports of other kinds pass through unchanged. I could clamp an oversized length to 8 instead, but that would pass on garbage. Dropping it matches what the SocketCAN codec does.

In the codec test I'll build a report, overwrite byte 2, and append a marker report with id 0x12. For each byte 2 value, the test checks whether one or two frames come out and that the marker is always last. For the frames that pass, it checks that the length matches and the bytes beyond it are zero. The cases are 0x08, 0x06, 0x00, 0x48, 0x88, 0xC8, 0x80, 0x09 and 0x3F.